When the program is moved or reinstalled somewhere else and the original place is deleted, the saved record of sample files still points at the old place. The next time the samples are loaded, none of them show up, even though the same example files now sit in the Samples folder beside the program. The missing examples should be found in the new place, and the saved record should name the new place from then on.

Right now LoadSamples reads the snapshot from settings and unscrambles it. An absent record reads as "False", which unscrambles to no existing path. It then splits the result on '|' and adds only the paths that still exist. After a move, every recorded path sits under the old program folder, so each one fails PathExists and is skipped without a word. The record itself is never corrected. The cause is that the record is fixed when it is made, which RecordIsFixedAtRecordingTime deliberately protects: a sample deleted later must still be skipped, and one added later must not appear. So I cannot simply re-read the current Samples folder on every load.

I will treat a record as stale only when it was actually stored and names a missing file outside the current programFolder + "/Samples/". A file missing from the current folder is an ordinary deletion and keeps the old behaviour. To tell "absent" from "stored", I need to read the setting with an empty default and substitute "False" myself. When the record is stale, I keep the recorded paths that still exist and append whatever SampleRecord(programFolder) yields, skipping duplicates. I then write the scrambled result back, so later loads see the new place. The existing loop still does the adding and the Contains check.

A test should record the samples and copy them to another folder. It should delete the first program folder, load with the new folder, and expect both examples at the new location. It should also expect the usual single question, and that the stored snapshot now unscrambles to exactly those paths.